Every statement the repository sends goes through the dialect translation. That translation walks the text one character at a time, even though most of a statement is plain text that it copies unchanged. The check for a second statement also scans every character. With long statements issued often, this per-character work adds overhead on each call. I want both steps to cost less on ordinary statements. Their results must stay exactly the same: the same translated text, the same fallbacks to the untranslated statement, and the same answer about a second statement.

Today `MakeTemplate` loops over every character of the statement. Any `?`, `:`, `@` or `$` makes it give up and return the statement as it stands. A `+` becomes `||`. A `'` starts a literal, which it reads character by character, turning a doubled quote into one quote and falling back if the closing quote never comes. Every other character is appended to `t.text` one at a time. `HoldsSecondStatement` also walks every character, tracking whether it is inside a literal and whether the statement has ended, even when the text has no `;` at all.

Since most characters are plain, I'll use `find_first_of` over the six characters that matter and append the whole run before the next one in one go, clamping `npos` to the size and breaking out once the end is reached. Anything other than `+` or `'` at that point is a parameter marker, so the early return keeps its old meaning. Inside a literal, `find('\'')` locates the next quote and the text before it is appended at once. A missing quote still means falling back, and a doubled quote still adds one `'` and skips the second. Markers inside a literal are still passed over, because only quotes are searched for there. For `HoldsSecondStatement`, only a `;` can end a statement, so a text without one can return false straight away. The rest of that function probably needs no change.

Tests should cover these cases: text with no special characters, which comes back unchanged; `+` becoming `||`; a literal with a doubled quote; an unterminated literal; a marker at the very start or end; a `?` inside a literal; and an empty statement. For the second-statement check they should cover no `;`, a trailing `;` followed by whitespace, and `a; b`.